Every change to a memo makes the store recompute the day headers across the whole collection, so adding, removing or editing one memo costs time that grows with the number of memos. A single-memo change should cost roughly what the change touches, and the headers must stay exactly correct.

Right now showChange assigns showDateArray = dayHeaders(items_) every time. So insertItem, removeItem and replaceItem each walk every memo and take its local day number. A change to one memo can only affect whether that memo, and the one after it, open a day. Everything else only moves by one position. So I'll keep the headers in a member, dayHeaders_, bound to showDateArray and declared after items_. I'll give it one hook for each kind of edit: inserted, removed and replaced. rebuild stays as the fallback and runs in saveItems and in both load paths.

In the load path that empties items_, rebuild also has to clear the headers. That path should announce a change as well. The edge cases are the first memo, the last memo, removing a memo that opens a day, and emptying the list. The test should check the kept list against dayHeaders after scripted changes and after random changes.